The helper that lists a card's stored expense rows with their items runs a second query for each row while the outer row query is still being read. That can disturb or cut short the outer read. It should return every row, in order, with its items.

Today `storedRows` steps through the expense rows for `cardId` ordered by seq. Inside that loop it calls `set.exec` to fetch each row's `class_id:item_id` pairs, binding `query.value(0)`, the row seq. Depending on how `set.exec` shares its connection, that inner statement can probably reset or invalidate the active forward query, so later rows go missing or come out wrong.

I'll finish reading the outer query first. Each row is held as seq|col1|col2|amount, with the amount formatted through `QString::number` on the double as before. A second pass over that list runs the item query, passing seq from the first section, and rewrites each entry into the old col1|col2|items|amount form, so callers see the same format. The rewrite splits on '|', which assumes the two text columns never hold a pipe; I expect they are IDs. A test should store a card with several rows, each with more than one item, and check that every row comes back in seq order with the right items.